Opening an event file does nothing today. A file named on the command line is found, but its event never appears. Open, Import and Save As do nothing either. Users need to load saved events with their conditions, titled by file name, and to save the current event.

Right now ReadEventFile is a stub that only clears fromCommandLine. OpenCommandLineFile finds the path and hands it over, and nothing is shown. The command table has no routes for open, import or save-as, so those menu items do nothing. I will make ReadEventFile do a real read: it decodes the file, takes its conditions, and shows the event as New Event does with no decay type. A failed read must leave the current state alone and show the message of the stage that failed. fromCommandLine decides only who reports a failed open, since the desktop owns the start-up message, and every read clears it.

OpenEventFile(anyFile) serves both Open and Import, so there is one dialog path. It titles the event even when the read fails. SaveAs writes the conditions and the event. The command-line test now writes a real encoded file. It should check the "Particle Chamber: found" title, the non-null event, L of 300 and the cleared flag.